Several source files in the bridge and the desktop shell have lines far longer than the rest of the codebase allows. Examples include long conditions, response constructions and lambda calls that run well past the usual width. This makes them hard to read in side-by-side review and makes them fail a strict line-length formatting check. I want these files brought back within the project's column limit, wrapped the way the formatter would wrap them. The HTTP server, the WebKit scheme handler, the window setup and the application constructor must behave exactly as they do now.

Right now the HTTP bridge server builds its responses and guards on single lines. A number of those lines exceed what I take to be a 100-column limit. Examples are the event frame built in `EventStreams::emit`, the two-way check in `tokenOk`, the early returns in `handle` for `hostAllowed`/`originAllowed` and for GET/HEAD, the `HttpResponse{...}` brace initialisers in `replyToResponse`, `hostFacility` and the asset path, the `Set-Cookie` header string, and the bind/listen failure branch in `runHttpServer`. The same pattern shows up in the WebKit side: `PendingRequest`'s constructor, `startWindowDrag`, `hostFacility`'s signature and its `showOpenDialog` lambda, `onDecidePolicy`, `AppWindow::create`, and the `Application` constructor's session and dispatcher setup.

The cause is simply that these lines were written without running the formatter, or with a wider limit. Nothing is functionally wrong. The need is consistency: they stand out against neighbouring code that already wraps, and any line-length check would flag them.

I'll reflow each offending statement the way clang-format does at that limit, rather than restructure the code. I could instead introduce local variables to shorten expressions, or split the `HttpResponse` construction into named fields. That would change more than the layout and invite review of logic that isn't meant to move. So I'll keep every expression intact.

The wrapping styles follow the formatter's choices. Assignments break after `=` with a four-space continuation. Single-statement `if` bodies move to the next line, still without braces. Brace initialisers break right after the opening brace. Long argument lists break at a comma and align under the first argument. The `||` in the bind/listen check stays at the end of the first line. The lambda passed to `makeBridgeServices` moves to its own line. The `emitEvent` lambda in `Application` becomes a braced multi-line body.

Edge cases are mostly about not altering literals. The SSE frame must still be `"data: "` plus the compact JSON plus `"\n\n"`. The cookie header must still read `quillo_token=<token>; Path=/; HttpOnly; SameSite=Strict` with its trailing CRLF. The error text in the `fprintf` must keep its format specifiers and argument order: port, then `systemErrorText(errno)`. The Chinese 404 message in `hostFacility` and the `"图形界面尚未就绪"` failure stay as they are. I also need to be careful that moving an unbraced `if` body to the next line doesn't pick up a following statement. Each of these `if`s is followed by another `return` or `if`, so the single-statement semantics hold. The `HEAD` handling, `headOnly`, and the 401/403/404/405 paths are untouched apart from line breaks.

Beyond these files, other sources in the project probably have similar long lines. A pass with the formatter over the whole tree is worth doing, but each file still needs a look before committing. A test can't really pin down formatting behaviour. The existing server and dispatch tests should pass unchanged, since no tokens move. The useful guard is a formatting check, such as running the formatter in dry-run mode with errors on changes, so these files stay within the limit. If the tests cover the event stream frame and the cookie header, they confirm the string literals came through reflowing byte-for-byte.